The basket tests check which commands reach the transport by comparing against bare numbers such as 7 and 4. A reader has to look these up to know what is being asserted. The tests should name the command kinds instead, as the other test files now do, so they read clearly.

In this fixture, the helper that collects the sent item lists expects every command from a given index onward to have type 7. The subtotal test expects the first command to be 7 and the second to be 4. From the way the other tests use these types, 7 is the item-list sale and 4 is the subtotal. The numbers hide that, and the model, layout and command-table tests are switching to kv::CommandType names. I want this file to follow the same convention.

I will write kv::CommandType::SellItemList and kv::CommandType::Subtotal in the EXPECT_EQ calls. I won't cast with ToUnderlying, because comparing enum to enum states the intent directly. That only compiles if the recorded command's type field is itself a CommandType. I still need to check the fake transport's command struct. I also need to check that gtest can print the enum when an assertion fails, which the layout test's new protocol_printing.h include probably provides. The assertions themselves stay exactly as strict as before.